When Save finds that another program changed registry values and the user chooses to overwrite them, no row is marked. Only the user's own edits that were kept beside outside changes get marked. That leaves no sign of which other programs' values were just written over. Every row written over an outside change should be marked as a conflict.

Separately, the restart question after saving can be accepted by pressing Enter. Restarting cannot be taken back, so Cancel should be the default button for that question.

Today `Decided` returns `saved` as it is when the answer is Overwrite, so it never reaches the loop that fills `Conflicts`. On the other answers it marks only changes where `EditedInWindow` is set and the change is not a deletion. My plan is to skip `KeepingOutsideChanges` on Overwrite and still run that loop, marking a change when the answer is overwrite or the user edited it. Deletions stay unmarked because they leave no row.

In the test, the expected `conflict` now holds for any row on Overwrite, and still for edited rows on KeepOthers. Both cases require `c.Row && c.Asked`. A Cancel still marks nothing.

For the restart prompt, I add a `ConfirmCancelDefault` to `DialogPort`, parallel to `WarnCancelDefault`. It uses the confirm caption and the question icon with `MB_DEFBUTTON2`. Every implementation needs it: the Win32 class, `QuietDialogs` returning false, and `ScriptedDialogs` recording a new `DialogKind`.

This test's `LoggedDialogs` wrapper must also override it to log 'i' like the others. Otherwise the restart dialog would drop out of the logged order. The save tests that expect `DialogKind::Confirm` for the restart question change to the new kind. The message-box test should pin down the caption, the icon, and Cancel as the default button.